Converting large spreadsheets to CSV is slow on common ledger cells. Inline and formula string cells go through the generic cell path, and whole-number amounts under a grouped number format such as #,##0 are not handled quickly. Both should be written directly, producing the same output as today, so big sheets convert faster.

Today textOfCell parses a signed whole number inline: it checks for a leading minus, runs digitsValue on the remainder and negates. It also tests for "inlineStr" and "str" by comparing the type text directly. The sheet builder wants both of these on its hot path. It needs to spot string cells before it stores type_ and value_, and it needs to read a whole number for numeric formats in appendKnownCell, which is a template over QLatin1StringView and QStringView. So I'm declaring wholeNumberValue and isStringType in the header, each overloaded for both view types, to match digitsValue. Sharing them means textOfCell and the builder cannot drift apart.

On edge cases: a lone "-" or an empty value gives no value, because digitsOf of the empty remainder should probably refuse it. That sends the caller on to toDouble. Tests should pin down that "-12" gives -12, that "12.5" gives no whole value, and that "inlineStr" and "str" count as string types while "s" and "b" do not.